The test-only file system that gates reads of a watched block in the buffer manager tests hand-writes a pass-through override for every file system operation. It does this only so it can intercept one call, readAt. That is a lot of boilerplate to maintain. Each time the file system interface gains or changes an operation, this wrapper has to be edited too, and similar wrappers elsewhere probably repeat the same forwarding code. The wanted outcome is for such test wrappers to state only the behaviour they change. Everything else should reach the wrapped file system automatically, and the gating behaviour should stay exactly as it is.

Today GateFileSystem derives directly from platform::FileSystem and keeps a reference to a platform::FaultFileSystem in a private inner_ member. It overrides open, openUnnamed, close, writeAt, sync, truncate, punchHole, size, identity, pathInfo, remove, rename, listDirectory, syncDirectory, fileSystemType and absolutePath purely to call the same method on inner_. The only real logic is in readAt. When the offset equals watchedOffset it counts the read in watchedReads, signals entered, waits on gate and may fail according to failWatchedReads. Every other offset falls through to inner_.readAt.

The need is a reusable forwarding base that implements every FileSystem method by delegating to a wrapped instance. Subclasses then override only what they care about. I'll pull this into a shared test helper, nxtest::ForwardingFileSystem in nxForwardingFileSystem.h, instead of trimming this one class. Other test doubles can then use it, and new interface methods get a forwarding default in one place. Other test wrappers may already duplicate this pattern, and moving them over is worth a look later. The alternative of a macro or a local base in this file would not help those other tests.

The base has to take the wrapped file system in its constructor and expose it to subclasses under the name inner_, since readAt keeps calling inner_.readAt. So inner_ needs to be protected, not private. Its type matters too. GateFileSystem passes a FaultFileSystem&, so the base most likely holds a platform::FileSystem&, and that binds fine as long as FaultFileSystem derives from FileSystem. That still needs checking. readAt stays declared override, so it must remain virtual in the base, and the base's forwarding methods must cover the full interface or GateFileSystem becomes abstract. GateFileSystem is final, which is fine while the base is not. The header include gets added at the top of the test file.

No behaviour should change, so the existing tests that use GateFileSystem are the check. Reads at watchedOffset must still block until gate is set and fail when requested, and all other operations must reach the inner file system unchanged. If the base gets its own test, it should confirm that every method forwards its arguments and return values, including the out-parameters such as done, s, i and n.